The firmware file check asks the filesystem about the same path twice in a row: once to see whether the file is missing and again to see whether it is a regular file. That is redundant, and the two answers can disagree if the file changes between the calls. The check should look at the path once and still report exactly the same faults: missing, not a regular file, or unreadable. Several long calls in the same file also run past the project's line-length limit and should be wrapped to fit, with no change in behaviour.

Today `FirmwareFileFault` calls `::stat` on `path` twice. The first call returns "is missing" when it fails with `errno == ENOENT`. The second call returns "is not a regular file" when it succeeds and `S_ISREG` is false; the comment says a device or pipe could be read without end. Every other outcome falls through to `std::fopen`, and if that fails the message includes `std::strerror(errno)`. The duplicate call is wasted work, and it leaves a window where the first result says one thing and the second says another.

I'll make a single `::stat` call and branch on its result. If it fails, I check only for `ENOENT`; any other error falls through to `fopen`, which reports its own `strerror` text just as it does now. If it succeeds and the mode is not regular, I return the "not a regular file" message and keep the comment about devices and pipes next to it. An if/else on the one result is clearer than storing the return value in a flag and testing it in two separate statements, and it keeps the existing early-return style. The messages and their order do not change. One edge case: a non-`ENOENT` stat failure, such as a permission error, still reaches `fopen`. That is deliberate, so the user sees the real error text rather than a generic one.

The remaining edits are wrapping only. The `VendorIORequest` calls in `BlockRead` and `SetHeater`, the heater-module prompt passed to `Messages().Show`, and the initial-connection/interrupted ternary in `ShowCommError` are all reflowed to fit the narrower column limit. The arguments, strings and control flow stay the same. The heater prompt keeps its double space after "Module -", because changing that text is outside this task.

A test should pin down the three fault paths. A nonexistent path must yield "is missing". A directory, or a device such as `/dev/null`, must yield "is not a regular file" without being opened. A regular file without read permission must produce the "cannot be read:" message with the system error. It should also confirm that an ordinary readable firmware file passes on to the later size and content checks exactly as before.